When settings with the default resolution list are applied to the advanced panel while the resolution combo box is showing a different list of the same length, the combo box keeps the old entries. The list shown should always match the settings being loaded.

SetSettings currently rebuilds the resolution combo box only when the incoming cbResolution_Items differ from EncodingSettings::ResolutionItems(QStringList()), which is probably the default list, or when the item count differs. That tests the incoming settings against the defaults instead of against what the combo box actually holds. So switching from a custom list back to defaults of equal length skips SetResolutionItems and leaves stale text, and SetIndex then points into the wrong list. A non-default list also gets rebuilt every time, even when it is already shown.

I will collect the texts from m_cbResolution into a QStringList and call SetResolutionItems only when that differs from s.cbResolution_Items. This makes the check depend on the real state, covering both same-length and different-length cases. Order matters in the comparison, which is right because indexes depend on it. A test should load custom settings, then default settings of the same length, and confirm the combo texts and the selected index match the second set.